Entry details lose information today. exFAT sizes are cut to 32 bits, so a file of 4 GiB or more shows as 4 GiB − 1. The 10 ms precision and the UTC offset that exFAT keeps are thrown away. Setting a modification time takes whole seconds only. Truncating an exFAT file larger does not leave a valid length where the data ends. Users need full 64-bit sizes and time stamps that carry sub-second precision and zone, in both directions. Calls that still fill the old 32-bit record should report that a size does not fit rather than clamping it.

The engine table's entry_info hook fills an EntryInfo: separate year, month, day, hour, minute and second fields, an attribute byte and a 32-bit size. exfat_entry_info clamps entry.size at 0xFFFFFFFF and ignores the 10 ms and UTC bytes of the File entry. set_times takes only seconds since 1970. The record itself is the cause, so changing the hook's target to a richer record is the fix.

I'm making entry_info write an FsEntryDetails instead. It holds created, modified and accessed as FsTime values (seconds, nanoseconds, utc_offset, zone_known) and a full size. I'm leaving struct_size to the caller, because the public call knows which version of the record it was handed. The old EntryInfo stays for the existing calls, which give FS_TOO_LARGE rather than clamping. FAT reads local times to 2 seconds, and its access time is only a day. exFAT reads creation and modification to 10 ms with the offset when it is marked valid. set_times gains a nanoseconds argument that each kind keeps as far as it can: rounded to 10 ms on exFAT, probably to 2 seconds on FAT.

I'm also adding keeps_valid_length to the table. For exFAT, ValidDataLength lets a file grown by truncate keep its valid length where its data ends, with bytes past it reading as zeros. FAT sets 0. The truncate and read paths still need a look so they act on this flag. Tests should cover: a 5 GiB exFAT size reported exactly; the 32-bit call returning FS_TOO_LARGE for it; a set and read-back of nanoseconds rounding to 10 ms on exFAT and 2 seconds on FAT; zone_known set only when the offset is valid; and a grown exFAT file reading zeros past the old end.